The "Ouvrir une configuration" dialog only works with the full main window. It reads the main window's model and drawing, and it hands the chosen path over through a global variable. It also builds and wires its own drive, folder and file lists, handles Enter by hand, and spells out its own error box. The "Enregistrer" dialog repeats much of the same.

I want the open dialog to depend only on the open setup document and on whichever widget displays it, with one shared way of picking files and reporting file errors. Two things should follow. The dialog can then be exercised without the whole main window. Opening and saving stay consistent with each other.

What users see must not change:
- Choosing a file fills the path field and makes its folder the next starting point.
- Double-clicking a file, or pressing Enter on it, opens it.
- A bad path still gives the same error.

Today `Ouvrir` takes a `FeuilleP&` and an optional parent and parents itself on that parent, or on the main window when none is given. It then builds a `DriveList`, `DirList` and `FileList` and seeds the folder list from `QDir::currentPath()`. It ties the three lists together with `connectFolderLists`. An event filter on the file list turns Return or Enter into `ouvre()` when a name is selected. `fileSelected` calls `QDir::setCurrent` on the file's folder and writes `joinPath(folder, name)` into `m_ficharge`. `ouvre` then assigns the global `cheminmontage`, builds a `QMessageBox` by hand for a missing file, and calls `chargemontage(m_main, this)`. That function in turn reaches into `main.dessin()` and `main.model()` and sets the main window title itself.

The root problem is that both the path and the drawing live on `FeuilleP` or in a global, so nothing here can run without the whole window. I mean to route everything through a `SetupDocument`, which owns the path, the model and the window naming through `nameFile()`, and through a plain `QWidget* view` that gets hidden and shown around a load. The dialog parents itself on `view->window()` and styles itself from that window. Passing the window separately is another option, but it would only invite the two to disagree. The header comment says the dialog stands over the view's window, and that is the contract.

For the lists, I could keep three members and go on calling `connectFolderLists` in each dialog. But `Enregistrer` carries the same trio, so one `FolderPicker` that owns the three widgets at given rects is better. It starts from the remembered folder, filters on `"*"` plus `SetupSuffix`, and emits `fileSelected(path)` and `fileActivated`. Moving the Enter handling into the picker lets me delete the event filter here. The picker must emit `fileActivated` for both double-click and Enter, and only when a file is actually selected, as the old filter checked. `rememberFolder()` replaces the direct `QDir::setCurrent`. Whether it still uses the process current directory, which `Enregistrer` relied on, needs a look so the two dialogs keep sharing one starting folder. The tab order now goes through the picker's `folderList()`, `fileList()` and `driveList()` accessors, keeping the old sequence of buttons, folders, files, drive.

Error reporting moves to `showFileMessage(this, FileOutcome::BadPath)`. The `fileMessage` table has to map `BadPath` to the same "impossible d'ouvrir ce fichier" title and "Nom de fichier incorrect ou chemin non valide" text with a critical icon. The defaults of `showFileMessage` should give that icon and a single Ok button. `chargemontage` becomes `chargemontage(document, view, dialog)`, and `ecritmontage` takes the document and a message parent. `Enregistrer` and `Confimp` move to the document as well. The print dialog's background stripping probably wants its own RAII helper rather than reaching into `dessin()`.

A few edge cases need care. `view` is dereferenced in the constructor, so it must never be null, and I am dropping the defaulted parent argument so callers must supply it. `ouvre` still returns early on blank text. It sets the document path before checking `isFile`, just as the global was set before the check, so a failed open still leaves the typed path on the document. A selection that clears should not blank the field. The old code returned on an empty name, so the picker should simply not emit `fileSelected` then.

Tests should build `Ouvrir` with a `SetupDocument` and a bare `QWidget` as view. They should check these points:
- Selecting a file puts its full path in the field.
- Double-click and Enter both load it and accept.
- A nonexistent path leaves the dialog open and shows the `BadPath` message.
- Blank input does nothing.
- After a successful load, the document's model reflects the file, the view is visible again, and the window title comes from `nameFile()`.